The formazan substituent prefixes do not yet build a proper group. These are 1-formazano, formazan-1-yl, formazanyl, formazan-3-yl, 5-formazano and formazan-5-yl. Each one should give a whole five-atom formazan and attach at the right atom: N1 with one hydrogen, C3 with one hydrogen, or N5 with two hydrogens. This matters because names using these prefixes must yield the correct structure, consistent with how the parent "FORMAZAN" itself is built.

The parent-building code already has a "FORMAZAN" layout. The existing ParentDToH tests check such layouts atom by atom, looking at bond orders and at which atom is marked as the nitrogen. The substituent-prefix side is separate. I have to check how BuildSubstituentPrefix currently handles the formazan tokens, whether it has its own hand-built chain or nothing at all. Either way it can drift from the parent definition.

I want each formazan prefix to come from the same formazan the parent builder makes and then pick its attachment slot. L1_FORMAZANO and FORMAZAN_1_YL attach at N1. FORMAZANYL and FORMAZAN_3_YL attach at C3. L5_FORMAZANO and FORMAZAN_5_YL attach at N5. This is better than writing out each prefix as its own small fragment, because the hydrogen counts and bond layout then follow from one definition. One thing to watch is that unlocanted formazanyl should mean the 3-yl carbon, not a terminal nitrogen. The hydrogen counts are also given before any further substitution: one each on N1 and C3, two on N5. The substituent_prefixes header has to expose BuildSubstituentPrefix where the test can reach it.

The test should build each token on a fresh molecule. It should then assert that a non-null attachment atom comes back and that the molecule has exactly five atoms. It should also check the atom's element, its implicit hydrogen count and its degree. Degree 1 at the nitrogens and 2 at C3 confirms the attachment atom sits in the right place in the chain. A token-labelled message on each check makes failures traceable.